The rounds table that the timing summary writes after its "[rounds]" heading is hard to use outside our own code. Its fields are separated by spaces, a round with no presses uses a "-" placeholder, and nothing in the file says what each column holds. Anyone who opens it in a spreadsheet or a small script has to know the layout already. The table should read as ordinary comma-separated data with a header row naming its columns. A reader should refuse a table whose columns differ from the expected ones, so a table with different columns is never silently misread.

At present roundLine writes each round as six space-separated fields: round, onset UST, onset MSC, frames, a missed flag of 0 or 1, and the press stamps joined by ";". When there are no presses it writes "-". parseRoundLine simplifies the line, splits it on spaces, requires exactly six fields and treats "-" as no presses. Decode switches into rounds mode at the heading and hands every non-blank line after it to the row parser. Nothing in the file states the column meaning, so every consumer hard-codes the order.

I want a plain CSV body: a named header line right after "[rounds]", then comma-separated rows. I'll keep the column names as a constant next to RoundsHeading, "round,onset_ust,onset_msc,frames,missed,press_times", and have Encode emit it immediately after the heading. For rows with no presses, CSV convention is an empty last field, not a dash. roundLine will therefore end every row with a comma after the missed flag and append the stamps separated by ";".

On the reading side, I could match the header loosely, for example ignoring case or reordering columns by name. That adds machinery for a format we control. The comment will say what matters: columns of another order or number belong to another version's table. So Decode requires the first non-blank line after the heading to equal the column line exactly after trimming, and otherwise returns nullopt. That also rejects the old space-separated body, which is better than misreading it. A columnsSeen flag tracks this. Blank lines before the header are still skipped, as blank lines are now.

The parser splits the trimmed line on ',' rather than simplifying, since simplify would collapse internal whitespace we no longer need to care about. One edge case: hand-written or tool-written CSV may leave off the trailing comma when the last field is empty, giving five fields. I'll accept that by appending an empty field, then keep the existing six-field check. Presses are parsed only when the last field is non-empty. The existing checks on numbers, round ≥ 1, frames ≥ 0, missed in 0..1, and strictly increasing rounds stay as they are.

The missed-flag and duplicate-round tests in the unit suite use space-delimited substitutions such as " 6 0 " and "2 0 0 0 0 -". They need to become their comma forms ",6,0," and "2,0,0,0,0,". The round-trip check through Encode and Decode should still pass, as should the check that nothing after "[rounds]" contains '='. The scorer test writes a sidecar file by hand, so it needs the header line and comma rows. Its second row should drop the trailing comma, to cover the five-field case.

Tests should pin down several things: the header is written and required, and a missing or reordered header makes Decode fail. A row with an empty press field and a row with no trailing comma both decode to an empty PressTimes. Multi-press rows round-trip exactly. Anything else that writes or reads these files, such as helper scripts or docs describing the old format, probably needs a look too.